When the panel opens a picker file that is readable but not a picker, it tells the user to check the file permissions, which is misleading. The panel and the qbx command-line tool should judge a file by the same check, so that opening a damaged file in the panel reports it the way the tool would.

Today run_dump reads the file into a picker_read through read_picker_file and a separate error string. It then asks the free functions has_problems and summarize_problems whether the plug-in would drop anything. The panel's load_pickers does its own QFile and readPickerFile work. Its only failure message is about permissions, even when the file opens fine and simply holds no picker. The tool and the panel therefore read files in two different ways.

I will move the reading into one object, picker_file_check, shared by the panel and the tool. It carries ok(), error, version, tab, has_problems(), summary() and problems(), plus an outcome that can be NotPicker. In dump, the read comes first and any failure returns read.error. The local error string stays for picker_to_json. The check for dropped content keeps warning and returning kExitProblems, now through the object's methods. Render, rebind and check change the same way. The panel picks its message from the outcome. A test should pin down that a non-picker file gives the "not a picker file" text and that dump still returns kExitProblems on a damaged file.